When the settings file's path holds something that is not a regular file, such as a FIFO, a folder or a link that leads nowhere, starting the program goes wrong today. A FIFO in particular would make the start wait for a writer that never comes. I want the main window to start normally on the default settings (automatic download and update check on) and to say once, with an exclamation message, that this path is not an ordinary file and cannot be read. Whatever the session loads, such as downloaded league data, should stay in memory. The FIFO must be left exactly as it is, with nothing created next to it.

Today the settings store treats anything it cannot read as an unreadable store. For a folder it reports the reason (EISDIR, "ein Ordner statt einer Datei") and then refuses every write and every transaction. For a FIFO it is worse, because opening one for reading blocks until a writer appears, so the start would hang. Even where the start does not hang, a store that refuses all writes means the first run cannot keep its defaults or a fresh download, and the user probably sees one write failure after another instead of a single explanation.

My plan is to look at what stands at the path with lstat, without following links and before any open. Anything that is not a regular file becomes a "not a file" state: the store starts empty, never opens or replaces the path, and accepts writes into memory only. The window checks that state at start and shows one exclamation message built from a dedicated text in save_failure. I prefer this to opening the FIFO non-blocking, because even an open could disturb whoever owns the FIFO, and a write would replace it through the temporary file. Plain refusal is not enough either, since the session has to keep working. A FIFO that takes the place of a file that was already read must still be left alone by the next write, and that write should fail rather than succeed.

The start test creates a FIFO as fifo.ini and runs the start. It pins down the following: exactly one message, with the exclamation icon and the expected text and its German opening; automatic download left on; league 4 downloaded to data version 7, with its stored copy readable from the in-memory store; the FIFO still a FIFO; and the folder holding nothing but fifo.ini, so that no temporary files are left behind.